Node naming slows down to quadratic time when many node descriptions produce names that all collide under the standard library's fixed string hash. Anyone can write those descriptions. Naming should take close to linear time whatever names the descriptions produce, like GUID lookups already do.

Today the FirstByName table in the naming code probes from std::hash<std::string_view> of each name, using open addressing with linear probing. The later "taken" set is an unordered_set<std::string> with the default hash. That hash is fixed. With libstdc++ each 8-byte step is invertible, so someone can choose the second block of a 16-byte name to land on any hash value they like. Thousands of such names then share one probe run and one bucket. The GUID index already avoids this with guidHash, a seeded mix. I want the same protection for names, so I'll declare nameHash next to guidHash in the same header. It folds each 8-byte word into the guidHash of the words before it, then mixes in the tail and finally the length, which makes the collisions depend on the seed. I'd rather reuse this than pull in a separate string hash.

I'll also add a transparent NameHash functor. Paired with std::equal_to<>, it lets the "taken" set use the keyed hash and accept string_view lookups. Names shorter than 8 bytes go only through the tail path. The length mix keeps names that differ only by trailing zero bytes from colliding every time. The test builds 20000 names that collide under libstdc++'s hash and times nameNodes on them against plain names. If the library's hash doesn't produce the collisions, the test skips.